The test helpers write every fixture picture as PNG data, whatever its name says: palettes named .bmp, tool icons and set pages named .gif are all really PNG. So the colouring tests never feed the program a real BMP or GIF, the formats it actually ships with. Fixtures should be written in the format their names state, and adding a set should be something a test folder can do directly.

Today `addColouringBasics` writes both palettes and the three tool icons through `writePng`. The free function `addPngSet` writes a cyan logo under `logos/` and each page as `dibujos/<set>/<n>.gif`, again as PNG. It finds the set name by cutting the last four characters off the logo name. I want the folder object to write images in the format their extension names. I'll use its image writer for the palettes and icons, and a set-adding method on the folder in place of `addPngSet`. `writePng` stays, for files under any name, one whose name carries no usable format included. Its comment needs to say that now. The `addColouringBasics` comment should say the palettes are BMP and the icons GIF.

Every caller of `addPngSet` has to move over: `ColouringForm`, the palette-switch tests and `ToolSelectorTest`. Then the declaration and definition go. `theNameTestIsCaseSensitiveAndIgnoresTheExtension` is awkward. A logo like "grande.peque" went through the four-character cut and produced an odd set folder. Whether the new set writer accepts such a name is something I still need to check. That test only cares about the logo's name, so I'll build the folder by hand. It gets the basics plus the logo via `writePng` and no pages, and I'll construct `Form1` directly without opening a set. The tests should still pin down that palette switching and the small/large name decision behave the same with real BMP and GIF fixtures.